The record of which filesystems received renamed outputs without their own flush, and the routine that later flushes them, are private details of the file that copies and places outputs. Other output paths that rename files into place cannot report their filesystems for flushing, and the behaviour cannot be tested without running a whole copy. I want this tracking and flushing to be a small, reusable piece of the output layer, with the same behaviour as today. Any code that places an output should be able to register its folder, and the flush should be testable on its own.

Right now this file keeps a class, UnflushedFilesystems, inside its anonymous namespace. Its add() calls stat on a folder and silently drops it if stat fails. Otherwise it stores the folder keyed by st_dev under a mutex, and a later folder on the same device replaces the earlier one. take() moves the folders out and clears the map. A leaked singleton, unflushed(), holds the instance. It is never destroyed, because a job or flush on a worker that outlives the engine's shutdown bound may still touch it while the process exits. flushOutputs() takes the folders and opens each with O_DIRECTORY. If the open fails it falls back to a global sync(). If syncfs fails it records a FileError write message. Because all of this is file-local, nothing outside the copy code can register a folder or exercise the flush.

I plan to move the class, the singleton accessor and flushOutputs into their own unit under output/ and include that header here. The placing code in this file probably still calls unflushed().add(...), so the accessor has to be exposed rather than hidden again. The leaked-singleton lifetime must carry over exactly, since switching to a function-local static object would bring back the exit-time hazard the comment warns about. With the map gone from this file, its <map> include can go too. I still need to check whether <mutex> and the other includes are used elsewhere here before I touch them. I also need to check that whatever header declares flushOutputs now points at the new unit, and that the build lists the new source file.

Tests should pin down several behaviours. Two folders on one device come back as a single entry, the later one. take() empties the set, so a second take() returns nothing. A folder whose stat fails is never recorded. A folder that disappears before the flush causes no failure entry. A folder whose syncfs fails yields a write-kind message that names the folder.